The demo monitor server copies and frames every traffic record separately for each connected client. It also rebuilds a full snapshot whenever a client falls behind. With a busy proxy and several clients, this costs too much memory and CPU. Each batch of records should be framed once and shared by all clients. Snapshots should be built only when a client actually asks for one.

Today each Client keeps its own std::vector<Body> queue of records. Every request re-frames each record into m_Out through AppendFrame(WireForVersion(...)). When a client would pass MaxQueuedRecords, Advance replaces its queue with a fresh m_Traffic.Snapshot() on the spot, and Welcome does the same for new clients. So the work grows with the number of clients times the number of records. Snapshots are also built eagerly and may just go stale before they are read.

My plan is to frame each fresh batch once, in a shared, immutable piece that every client's queue points to. The version-2 conversion is cached on that same piece. A client that overflows, or has just joined, is marked behind and gets its snapshot only when it next asks. m_Queued counts records across pieces, because the vector size no longer gives that count. Outgoing answers become a deque of shared pieces plus an offset into the front one.

I drop SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER because a retried write now comes from the same stored bytes. Flush has to be rewritten to work through that deque and offset. Advance can skip building records when no secured client is caught up.

Tests should check three things. An overflowing client gets one snapshot, then normal batches after it. Version-1 and version-2 clients both receive correctly framed bytes. A partial write resumes at m_Sent.